The companion link's "starts with its initial values" test only checks a list of raw field values, such as an event type cursor of 13, a current period of -1, and polling and the message log off. It says nothing about whether a new link matches a link whose game was reset, or about what a new link actually does. If the reset defaults change, the test and the constructor can drift apart without anyone noticing. I want the test to state the real promise. A new link holds exactly the game state of a reset and asks the companions nothing until polling is turned on. Once turned on, it asks for the event types first.

The present test takes a freshly built CCompanionLink and compares fields with literals. It expects LocalHost to be "localhost", OwnQueue null, QueueOpen false, OwnQueueName null and SendSequence 0. It also expects EventTypeCursor 13, CurrentPeriod -1, PollingEnabled and MessageLog false, and VortamoHost empty. Those numbers repeat what the constructor happens to write. They are not tied to ResetGameState, which is what defines a clean game elsewhere. The test therefore cannot catch a constructor and a reset that disagree, and it breaks for no good reason when a default changes.

Rather than list more literals, I compare the new link against a second link built from the same factory. I dirty that second link on every game field: EventTypesReceived, EventTypeCursor, EventInfoNext, EventCount, RequestCountdown (negative, -7), CurrentPeriod, KestriloSpoken, VortamoState and VortamoClockOffset. Then I call ResetGameState on it. The check is that both links end up in the same game state. I render that state as one labelled string through a small helper, so a failure names every field side by side instead of stopping at the first mismatch. Setting every field to a non-default value matters, because otherwise a field that reset forgets could still match by accident. KestriloSpoken is a bool, so the helper has to format it too. I keep the structural checks: the component is found, no queue is open, and OwnQueue is null. The host, log and Vortamo host literals go; whether those defaults still need pinning somewhere else is worth a look.

Behaviour is the other half. After OpenAndRecord, I poll the link a dozen times with polling left off. The recorder must then hold nothing and SendSequence must still be 0, so "asks nothing" is checked at the queue, not inferred from a flag. Then I turn PollingEnabled on and set RequestCountdown to 0 so the very next pass sends. A single PollCompanions must produce a first recorded message of "Kestrilo:EventTypes/Halvane", the same first request a reset game makes. I use ASSERT_FALSE on an empty summary before reading front(), so an empty recording fails cleanly instead of misbehaving.

The test name should say this directly: a new link has the state of a game reset and asks nothing. No other code needs to change for it. The fields it touches have to stay reachable from the test, as they are today.